Right-clicking a selection in a pane, or pasting files, can freeze the whole window when the selected entries or the target sit on a slow or hanging mount such as a dead network share. Before the menu appears, the app checks that each selected entry still exists and works out which programs open the first one, sometimes by reading its content. Pasting checks whether the single selected entry is a folder. All of this blocks. The window should stay responsive, and a menu should never pop up late for a selection or folder the user has already left.

Right now `ShowPaneContextMenu` gathers the selected paths and opens the background menu at once if there are none. Otherwise it makes two kinds of file-system calls on the main thread. It calls `rt_file_attributes` on every path, and the first vanished entry suppresses the menu. It then calls `pf_apps_for_type` on the first path, which may read the file's content to find its type. Only after that does it fill `PaneContext`, build the popup and show it. `PasteFiles` calls `PasteTarget`, which calls `rt_file_size` on the single selected path to decide whether to paste into that folder or into the pane's folder. Each of these calls can block indefinitely on a dead mount, and with it the event loop.

I will move these questions onto a worker with the same ask-then-deliver helper the drive bars, the copy/move checks and the folder watcher are getting (`PaneAsk` from pane_answers). The question runs on its own thread and writes into a shared answer object held by a `shared_ptr`. The delivery then runs on the main thread and does all the UI work. I could instead cache attributes from the listing, but the whole point of the existence check is that the listing may be stale. And the type lookup really does need to touch the file, so it has to run off the main thread.

The delay brings a race. By the time the answer arrives, the user may have right-clicked again or moved the pane to another folder. A popup appearing then would refer to the wrong selection. So each request takes a ticket from a file-local counter, and the delivery gives up unless its ticket is still the newest and `PanePath(pane)` still equals the folder captured at request time. A vanished entry still suppresses the menu, judged in the answer. The question now marks the flag and skips the type lookup rather than returning at the first missing path. The empty-selection path stays synchronous because it touches no files.

For pasting, `PasteTarget` must stop reading the `PaneContext` global. The question thread must not race with a later menu rewriting that global. So it takes the paths and the folder as parameters, copied into the question's lambda. The clipboard parsing and grouping stay on the main thread. Only the target decision moves to the question, and the copy/move jobs start in the delivery. `PasteFiles` still returns the number of groups at once, although the jobs now start later. Any caller that relied on them having started by return needs a look. So does any caller or test of `PasteTarget`'s old no-argument form.

The lambdas capture `window`, `pane`, `folder` and `paths` by value, so nothing dangles when the delivery comes late. I also need `<memory>` for `make_shared`.

Tests should pin several cases. The context menu shows only on delivery, with `PaneContext` filled from the answer's apps. No menu appears when a second request superseded the first, when the pane's path changed meanwhile, or when any selected entry vanished. `PasteTarget` returns the selected folder with a trailing slash for a single folder, and the pane folder otherwise. Pasting starts one job per source folder into that target once the answer comes in.